The drop zone test meant to prove that a file name containing markup is shown literally uses a path whose "markup" contains a slash, so it is not a valid single file name. The test should use a real markup file name and still check that chips show it as plain text, not rendered.

The test adds "/tmp/<b>x</b>.txt" and expects a chip reading "<b>x</b>.txt". A file name cannot contain a slash, though, and the "/" in the closing tag is probably read as a directory separator. The part taken as the name would then be "b>.txt", so the expectation is wrong, or at best depends on how the path is split. I could change the expectation to whatever comes after the last slash, but that would leave a name with little markup in it and would weaken what the test is for.

Instead I'll use markup that needs no slash: "/tmp/<b>x<i>y.txt". The expected chip text is "<b>x<i>y.txt". Unclosed bold and italic tags are still rich text that a QLabel would render if it auto-detected the format, so the check stays meaningful. The loop asserting that every QLabel has Qt::PlainText stays as it is, and a short comment records why the name avoids a slash.